The emulated USB unit currently decides for itself what counts as a machine pause. It carries a fixed 3 ms lateness threshold and keeps late-tick counts, late-pickup counts and a last-pickup timestamp inside its own statistics. That is test policy living in the transport, which otherwise models a device that is never late.

The transport should only report, in real-time mode, each moment its clock ticks and each moment the host takes a packet. Interpreting those moments as pauses should belong to the tests. The audio-path soak test, the load test and the bus tests should keep telling machine pauses from link faults exactly as they do now.

Today `EmulatedTransport` does the pause bookkeeping itself. In `clockLoop` it bumps `stats_.lateTicks` whenever it runs more than `kLateAfter` (3 ms) past `due`. In `handleEventsTimeoutCompleted`, for real-time IN transfers that carry data, it stamps `stats_.lastPickup` and bumps `latePickups` if the pickup came more than `kLateAfter` after `t->made`. The audio-path test reads these through `unitStats()`. `disturbances` adds the two late counts to `packetsDropped`, and `unitStalled` compares now against `lastPickup` plus one packet period plus `kLateAfter`.

The problem is that the threshold and its meaning are a test's judgement, not a property of the unit. So I'm moving the raw events out. The transport gains a `TimingObserver` interface with two calls: `ticked(due)` and `packetTaken(made)`. It is registered through `observeTiming` and called with the bus locked. A shared test helper, `MachinePauses`, implements the observer and owns `kLateAfter`, `lateTicks()`, `latePickups()` and `lastPickup()`. I prefer this to passing a threshold into `Options`: the transport stays free of policy, and each test can attach its own watcher.

In the audio-path test, the unit belongs to the process through `deviceTransport()`. I'll keep one function-static `MachinePauses` over it, reached by `dynamic_cast` to `EmulatedTransport&`. Every session calls `pauses()` in its constructor, so the watch is in place before streaming begins and no early pauses are missed. `unitStalled` no longer needs the stats argument. `disturbances` still takes `UnitStats`, but only for `packetsDropped`.

One edge case is the window before the first pickup. The previous `lastPickup` defaulted to a zero time point, which makes `unitStalled` true until a packet arrives. The helper's `lastPickup()` probably defaults the same way, but that needs a look. Because the observer runs under the bus lock, it must be cheap and must not call back into the bus. The helper's reads from the test thread need their own synchronisation, probably atomics. Observers must detach before the bus or the helper is destroyed. For the local `MachinePauses pauses(bus)` in the bus tests, its destruction order relative to the bus needs checking. The load test takes a `lateTicks()` baseline before sleeping and subtracts it afterwards, in place of diffing the stats. The bus test should confirm that the observer's `lastPickup` falls between the request and the return of `handleEventsTimeoutCompleted`. That shows the pickup is reported on the thread that takes the completion.